In the new-object dialog, typing a width or height cuts the picture down for good. Say a plug-in has drawn a button picture and I type 200 into the width field. The field passes through 2 and 20 on the way, and each of those sizes crops the bitmap in place. The result is a 200-pixel picture that keeps only the first two columns of the drawing. Making a size smaller and then larger again also loses what the smaller size cut off. I want every typed size to show that much of the original drawing, with blank only where nothing was ever drawn.

Right now `TfrmNewObject::resizePicture` resizes the live bitmap in place. It calls `setWidth(side)` or `setHeight(side)` on whatever `picture()` returns. Every valueChanged from `edWidth_` or `edHeight_` goes through it. So each step of typing changes the bitmap, and the next step works on what is left. Typing "200" over a selected field fires 2, then 20, then 200. The 2 leaves two columns, and widening back fills the rest with blank. The existing test `PluginResultSetsTheFieldsAndResizingKeepsItsLeftPart` even encodes this loss, with an `EXPECT_NE` on the blue pixel at 150 "cut away before". That assertion describes the bug, not the wanted behaviour.

The fix is to stop deriving each size from the previous one. I'll keep a copy of the picture as it was before any size was typed, in a `TBitmap unsized_` member. It is set in two places: `FormCreate`, right after the blank bitmap is sized from the field values, and `PluginClick`, right after a plug-in run. In `resizePicture`, I work out the target width and height from the current bitmap and the edited side. Then I restore `*bitmap = unsized_` and call `setSize(newWidth, newHeight)`. The refusal path for sides outside 1..kMaxTypedSide stays as it is: it resets the field and returns before touching the bitmap. One other option would be to block signals until editing finishes. That doesn't fit, though, because the dialog deliberately tracks the value live and only refuses too-small values on leaving the field. Another option is to grow the bitmap without ever shrinking it and crop only for display. That would spread the size logic across the display code. Cutting from a kept source is simpler.

Holding a `TBitmap` by value means the header needs the full type. So the forward declaration `class TBitmap;` gives way to including `platform/picture/Bitmap.h`.

Edge cases. Going past the plug-in's drawing must still give blank (white) beyond it. That should hold, assuming `setSize` pads with white the way `setWidth` did, and I should check `Bitmap` to be sure. Height and width edits combine: after typing the width, a height edit keeps the current width and cuts from the source again. When a plug-in runs, the field updates are under `QSignalBlocker`. That keeps `resizePicture` from firing while the fields follow the new picture.

For tests, I flip the old assertion so that 150 and 199 are blue again and 200 is white. I also add a test that really types with `QTest::keyClicks` after `selectAll`, using a 300×40 drawing where every pixel is distinct. The sequence is width 200, height 10, height 40, width 300, and after each step the picture must equal the drawing's top-left crop. Then I type width 310 and check that column 305 is white while column 299 still matches the drawing.